PlaceObject copies itself through a hand-written copy constructor that names every field one by one. Any field added later and left out of that list is silently dropped on copy. The record should copy and move like a plain value, deep-copying its optional extras, without a member list that has to be kept in sync by hand.

Today PlaceObject declares all six special members. The copy constructor copies depth, version, move, the has-flags, the id, ratio, matrix and colour transform field by field, and clones m_extras only when it is non-null. Copy assignment builds a temporary and move-assigns it. The only member that needs custom copying is the unique_ptr to PlaceObjectExtras. Because of it, every other field is copied by hand, and that list drifts as soon as someone adds a field.

I'll move the special handling into a small nested holder around the pointer. It gets a deep-copying copy constructor and copy assignment, guards self-assignment, and keeps defaulted noexcept moves. PlaceObject then drops all its declared special members and gets the implicit ones, including the default constructor. extras() and editExtras() have to go through the holder's pointer. Moves still leave the source's extras null, as the class comment says.

Tests should check four things. A copy with extras is an independent deep copy. A copy without extras stays empty. Assignment, including self-assignment, behaves the same way. Every plain field still carries over.